Loading stored system and protocol data is written out by hand in this file: build a default-reset CSystemData, load the system files, then load the protocol file. Other places do the same thing. This file should use one shared loader, so every caller loads the record the same way.

Today LoadStoredData in the anonymous namespace does the whole job itself. It allocates a CSystemData, calls ResetToDefaults, creates a CNUVOLEXDoc, calls LoadSystemFiles and then LoadProtocolFile, and returns the unique_ptr. The new dialogsupport::LoadSystemRecord helper does the same sequence, with the protocol load controlled by a flag. That tells me this load path is being pulled into shared code. I want this file to call a loader that belongs to the link-data area instead of keeping its own copy. So LoadStoredData becomes a thin forward to linkdata::LoadWorkingData, and it keeps its name and its unique_ptr return so the callers in this file don't change.

I still need to check that LoadWorkingData resets to defaults and loads the protocol file. If it skips either step, behaviour changes without any error. The file also needs the LinkData.h include. After the change, the NuvolexDoc.h include may be needed only by SaveWorkingProtocol, so I should look at it. A test should check that LoadStoredData still returns defaults overlaid with both the system data and the protocol data.